The tilt-in effect's last frame is only checked at the middle of each quarter, so it could land a row or a column off and still pass. The final frame should show the image exactly in place, right up to the quarter borders.

The test `TiltInEndsWithTheImageInPlace` loops over each side and reads the last frame at the centre of every quarter: (16, 12), (48, 12), (16, 36) and (48, 36). It compares each against `quarter[0..3]`. A shift of one pixel, or even several, from rounding in the tilt geometry would leave those centres unchanged. So the present check cannot tell an exact placement from a nearly right one. The border cases are where such mistakes show up. Whether the tilt code itself rounds wrongly still needs a look.

I'd pin the boundaries on both sides. The horizontal border between rows 23 and 24 should sit at column 16: row 23 reads `quarter[0]` and row 24 reads `quarter[2]`. The vertical border between columns 31 and 32 should sit at row 12: column 31 reads `quarter[0]` and column 32 reads `quarter[1]`. These go inside the same per-side loop with the `side` message, so a failure names the direction.